Finding receipts on a card with a very large number of matches (around 300,000) is slow when the de-duplicating found list is filled. Each entry is checked one at a time against the list's table, and every check waits on memory. Filling the list from a whole batch should be much faster. It must keep exactly what one-by-one offering keeps: the first of each text, in order, ignoring letter case, with repeats still refused afterwards.

Today FindReceipts counts the matches, reserves room in the FoundList, then calls Offer for each receipt. Offer hashes the folded text, probes slots_ for an equal text, and appends. At this size each probe lands somewhere random in the table, so the loop is bound by memory latency. When the list starts empty, I can gather all views first, hash them, and radix-sort their positions by hash. Equal hashes then sit next to each other, and only entries within one run need the SameFolded comparison. The sort is stable, so within a run the earliest position comes first and is the one kept, and order is preserved when I compact. If the list already holds entries, I just fall back to Offer per view, because those entries have to be checked too. After the batch, slots_ is cleared and rebuilt lazily on the next single Offer. That rebuild probably needs checking in SlotOf/Offer.

The test should compare a batch against one-by-one offering on the same texts, with the batch starting both empty and with a few entries already held. The texts should include case-only repeats, high bytes, empty strings, and many entries (100,000+) to run the radix sort at a large size. After the batch, a repeat offered singly must be refused and a new text accepted, which checks the table rebuild. An empty batch must leave the list empty.